Recovered plaintext comes out as one unbroken run of letters, which is hard to read. Users want crack (asked with `--words`) to put the word breaks back and lay the text out in lines of whole words. This must work for texts of any length read in pieces, including from a pipe.

Today `stream_extras` carries only the output encoding, the optional summary and `reads_wait`. Decipher's loops pass each piece of plaintext straight to `write_out`. I need a hook that lets a caller rewrite the plaintext before it is encoded and written. The word breaker keeps its own state: it looks ahead across a window and holds text back. So the hook gets a `void*` state and a plain function pointer. It returns a reference to a vector the filter owns, which saves a copy for each piece. The header only needs `<vector>`, and an empty `pass` means no filter. Because the breaker holds text back, the filter must hear which piece is the last one so it can flush. The filter's output is Windows-1251, and the writer then converts it to the output encoding.

The edge case is a failed read. The filter must still get a final call, with zero letters and `last` set, so held text is not lost. The read's errno has to survive that extra write. In the overlapped path, the last flag comes from `slot.last`. The header comment has to state this contract. Tests should check two things. First, one text broken into pieces of many sizes, from 1 up to well over a window, must give identical lines. Second, empty input must give nothing.